When a package is damaged in certain ways, installing or checking it can crash instead of reporting a readable failure. In some of those cases libarchive reports an error but supplies no message text, and our error-reporting paths assume a message is always there. The same risk exists wherever we build a "cannot read the package", "damaged package" or "cannot unpack" message. A broken or truncated package should always produce a clear error, with a generic description when libarchive gives none, and never bring the process down.

Every failure path in this file that reports a libarchive error builds its message the same way. It takes a std::string prefix such as "cannot read the package: ", "damaged package: " or "cannot unpack: " and appends archive_error_string on the read handle r.a or the write handle w.a. These paths appear in OpenArchive, in the header loop and the skip call in CheckAll, and in Unpack. In Unpack they cover the header read, archive_write_header, the data-block copy loop, archive_write_finish_entry and archive_write_close. archive_error_string can return a null pointer when libarchive has set no message, which happens for some damaged streams. Appending a null const char* to a std::string is undefined behaviour and in practice crashes. So the one case where we most need a clear explanation, a corrupt package, is the case where we fall over.

The fix belongs at the one point where the pointer comes out of libarchive, not at each call site. I'll add a small file-local helper that calls archive_error_string and returns the text, or a fixed "unknown error" when the text is null. Every concatenation then goes through it. I could instead check for null inline at each of the ten or so sites, or switch to archive_errno. Inline checks repeat the same ternary everywhere and are easy to forget the next time a site is added. archive_errno alone loses the descriptive text in the common case where a message does exist. The helper returns const char* rather than std::string, so the existing std::string(prefix) + … expressions keep compiling unchanged and only the function name differs at each site.

The helper has to work for both read and write handles, since Unpack reports write-side failures through w.a. It takes a plain archive* and does nothing specific to either direction. The prefixes stay exactly as they are, so anything that matches on "damaged package:" or "cannot unpack:" keeps working. When a message exists the output is identical to today. Only the null case changes, and it now gets "unknown error" after the prefix. The "out of memory" branch in OpenArchive already uses a literal and needs nothing. I should also grep the rest of the project for other archive_error_string uses that feed a std::string or a printf-style %s, because they share the same hazard. If there are any, they probably ought to use the same helper, which may mean moving it somewhere shared.

One subtlety is the copy loop in Unpack. It exits on any return other than ARCHIVE_OK and treats anything but ARCHIVE_EOF as damage. A truncated entry is exactly the situation where libarchive may not have set a message, so that path must go through the helper too. The same applies to the skip in CheckAll, which runs before anything is written.

For tests, the main thing to pin down is that a crafted damaged package makes CheckAll and Unpack return false with a non-empty reason starting with the expected prefix, and does not crash. A truncated gzip stream and a tar with a corrupt header are likely candidates to reach the path where libarchive leaves no message. If no input reliably gets there, a direct unit test of the helper on a freshly created archive handle with no error set should confirm it yields "unknown error". A regression check with a normally readable but unopenable path should also confirm that real libarchive messages still pass through unchanged.